The public data members across the code base are named in PascalCase, exactly like the methods. Examples are a child window's Tag, callback slots such as OnHandOver, ShowStatus, OnGlyphNumbersMoved and OnOutlineChanged, and plain struct fields such as First, Count, Inserted, X and Y. Reading a line like `window->Tag` or `font_->OnGlyphReplaced = ...`, you cannot tell a field from a call without looking it up. Please bring the naming in line everywhere, so that fields and callback slots are named differently from methods. This matters for readability and review. Behaviour must not change.

In the main window, fields and methods currently look the same. It reads `child->Tag` to tell font windows from glyph editors, and it compares `child->Tag == fontTag + 1` to find a font's editors. It assigns `newVersionForm_->ShowStatus` and `handOver_->OnHandOver` as lambdas. In ZoomEditCheck it keeps the last good zoom text in `LastZoomText`. Each of these sits next to PascalCase method calls like `IsFontWindowTag`, `EditedGlyph()` and `RefreshFromModel()`. Private members already use a trailing underscore (`mdiArea_`, `handOver_`, `optionsForm_`), so those stand out. The non-underscored data members do not.

The convention I'm applying is simple. Methods stay PascalCase, private members keep their underscore, and every other data member becomes lowerCamelCase. In this file that means `Tag` becomes `tag`, `ShowStatus` becomes `showStatus`, `OnHandOver` becomes `onHandOver`, and `LastZoomText` becomes `lastZoomText`. I'm treating callback slots as data, because that is what they are: std::function members that get assigned. That is why `onHandOver` and `showStatus` drop the capital while the signals connected through Qt keep theirs. The signals are member functions, so `FontWindow::HintChanged` and `FontWindow::Closing` stay as they are. I could instead have added accessor methods such as `Tag()`, which would keep PascalCase at the call sites. But that adds a layer for nothing, and it doesn't help the callback slots, which callers have to assign to.

A rename like this only works if it happens everywhere at once. Otherwise the build breaks. Outside this file, FontWindow's `EditorHistories` uses the inherited `tag` unqualified. GlyphGridWidget's `Picture` becomes `picture`, and FontWindow writes it from `ShowStoreRows` and `ScrollGlyphGrid`. Font's `OnGlyphNumbersMoved` and `OnGlyphReplaced` and the undo history's `OnDebugMessage` all change. So do the fields of `Font::GlyphNumbersMoved` (`first`, `count`, `inserted`), `PostGlyphName::name`, point coordinates `x`/`y`, and `OutlineEditor::onOutlineChanged`. The single-instance server's `Accept` calls the renamed `onHandOver`. The tests that assign these callbacks or read these fields have to follow too. I still need to grep for any remaining PascalCase field the compiler doesn't complain about, such as in comments or strings.

Lowercase names can collide in ways PascalCase never did. `ScrollGlyphGrid` already has a local `QImage& picture = gridPicture->picture;`. That is harmless, because the member is reached through a pointer, but it reads awkwardly. In ChildWindow and its subclasses, any parameter or local named `tag` would now shadow the member. MainWindow's `FontWindowOf(int32_t tag)` is fine only because MainWindow has no `tag` member. Any such function inside the child classes needs checking. I should also look at whether GlyphGridWidget's Qt base class has a method called `picture`. If it does, a member of that name would hide it.

Nothing else is meant to change. The tag arithmetic (`fontTag + 1`, `NextFreeFontWindowTag`), the close ordering in the destructor and `CloseFontWindows`, the editor-then-font refresh order in `OnViewUpdateWindows`, and the 20-character cut of the zoom text all stay as they are. The rename doesn't touch any logic.

A successful build is the main check, together with the existing tests passing after their own renames. The hand-over tests check that a completed frame reaches `onHandOver` and that a second server cannot take a live socket. The glyph-operation tests check that `onGlyphNumbersMoved` lets editors follow their glyphs and that `onGlyphReplaced` reports replaced outlines. The outline editor test checks that `onOutlineChanged` fires once per change. If these still pass unchanged apart from the names, the rename kept behaviour intact. I don't see a need for a new test.